Today the workbook reader only ever reads the first sheet of a station workbook. For xlsx it finds just the first <sheet> entry in workbook.xml and scans that one. Station files can hold data on later sheets too, and that data is silently ignored. We want every sheet of an xlsx, ods or xls workbook read in order, each with its name. An error on a later sheet should name that sheet, not "the first sheet". A workbook with an unreasonable number of sheets should be refused with a clear message.

The xlsx scanner parses xl/workbook.xml with a handler that keeps only the relationship id of the first <sheet> element. If there is none it throws WorkbookWithoutSheets, then it resolves that id through xl/_rels/workbook.xml.rels. Sheet names are never captured, so there is no way to pick another sheet or report what the sheets are called. To read all sheets I need the full ordered list of ids, the matching name attributes, and a scan entry point that takes a sheet index.

I'll replace the first-id handler with one that collects both ids and names in document order. The name attribute has no namespace while the id does, so I check a.ns accordingly. Both pending values clear at each element start so nothing leaks into the next element. The list stops growing at kMaxWorkbookSheets + 1 entries. The caller can still see "too many" from the extra entry without memory growing on a hostile file. The same handler serves a new name-listing function and ScanXlsxCells, which gains a sheet parameter defaulting to 0 in the header so existing callers keep their behaviour. An empty list, or an empty first id, still means WorkbookWithoutSheets. An out-of-range index, or a chosen sheet with an empty id, is reported as MissingPart on workbook.xml. After that the lookup through the relationships file works as before. The ods walker and the xls reader need matching index support, and a reader that loops over the sheets and renames "Первый лист" in later-sheet errors.

Tests should cover several things. A two-sheet xlsx should give both names in order, and scanning index 1 should read the second sheet's cells. A sheet element lacking an id should fail only when that index is requested. A workbook with more than kMaxWorkbookSheets sheets should yield exactly one extra name and be refused. The default index should leave the old first-sheet behaviour unchanged.